A learner's stored reading pace is thrown away at start whenever it lies outside what the parrot can read at. A value like 79 or 221 quietly becomes 150, so the stored setting is lost. The stored pace should be kept exactly as written. The parrot already limits whatever pace it is given, so it does not matter if the number is out of range. Only a value that is not a number at all should still fall back to the first-run pace.

Right now the "sspeed" key carries a minimum and maximum, and static_asserts tie them to SpeechPace::kSlowest and kFastest. The fallback test pins the result: 79, 221 and 0 all come back as 150, while 80 and 220 are kept. So the settings layer duplicates a limit that belongs to the parrot, and the learner pays for it by losing the stored value. Clamping at load instead would also rewrite the stored value, so I'd rather store whatever is there and let the parrot clamp it when it reads.

That means the key loses its range. The two static_asserts on minimum and maximum go, and only the first-run assertion (kNormal) stays. LearnerControls::setSpeechSpeed currently validates against key.minimum and key.maximum, so it needs a new bound. I'll make it accept only paces equal to SpeechPace::clamped of themselves, which keeps the menu choosing paces the parrot can actually read at. The tray test row that stores 300 and expects "normal" checked assumed out-of-range values are reset, so it has to go. In the fallback data, I'll pin a far-out value, 9999, as kept. The non-numeric "fast" must still fall back to 150.